When a command sent to the copy thread is not acknowledged in time, the caller gets HXNOHWRESPONSE, but the command stays queued and may still run later. A failure return should mean the command had no effect, unless the thread had already begun it. An answer that arrives right at the timeout should not be reported as a failure.

Today CopyThread::command leaves the subsystem lock and waits on the acknowledgement for acknowledgeTimeoutMs(). If the wait runs out, it reports HXNOHWRESPONSE, but the command is still sitting in commands_. The thread can pick it up afterwards and act on something the caller already believes failed. What I want is this: on timeout, take the command out of the queue under commandMutex_, matching it by its acknowledgement pointer, as long as the thread has not begun it. If it is gone from the queue, the thread has taken it. That is probably a stop waiting for its reads, and it continues until an abort or a release ends it.

There is a race here. The thread may take the command and answer it between the timed-out wait and my withdrawal attempt. So when the withdrawal fails, I check the acknowledgement once more with a zero timeout before I report no response. The released check after re-entering the lock stays ahead of the result, so a release made from the notification procedure still returns HXINVALIDSSHANDLE.

I also need to declare the new member in the header. The release-from-procedure test should record both the release result and the handle refused right after it through the script. It should then expect HXNOERROR followed by HXINVALIDSSHANDLE, guarding against a reentrant call so the procedure releases only once.